The Qt widgetset hard-codes the native widget it makes for each windowed control. It picks one from a fixed set of kinds: painted host, edit, button, grid, progress, status, group box and radio group. A control class written outside that set cannot get a native Qt widget of its own. A descendant of a standard control, such as a filename edit built on the edit, also depends on how the fixed mapping happens to treat it. I want control classes to be able to supply their own native peer. A class without one should behave like its nearest ancestor that has one. Plain windowed controls should stay framework-painted hosts.

Today each window records a kind from the closed TKind enum: Painted, Edit, Button, Grid, Progress, Status, GroupBox or RadioGroup. Creation, syncing and input handling branch on that value. The input filter, for instance, tests for a button kind to decide when a mouse release or space key counts as a click. The enum is closed, so only the widgetset's own code can add a peer, and a test or application class such as a gauge has no way in. I plan to replace the kind with a per-class peer description. It holds a creation function, a sync function, and flags for whether the framework paints the widget, whether the widget keeps its own state that is copied in on invalidation, and whether text changes sync at once. Peers are registered against a control's metaclass, and lookup walks up to the nearest registered ancestor, with TWinControl registered as a painted host. The standard controls register their peers once, from the widgetset's constructor.

I prefer this to adding more enum values. A registry keyed on the class hierarchy gives inheritance for free, so a TFilenameEdit gets the edit's line-edit peer without a special case. Code that used to branch on the kind has to change. The button checks in the input filter can test the widget with qobject_cast to QAbstractButton instead of a kind. The Line comment now says TEdit rather than Edit. The remaining per-kind branches elsewhere in the widgetset still need a look to move them into each class's Create and Sync.

Edge cases: a class whose peer is native has to be synced when it is invalidated, or its model state never reaches the widget. That is why the test sets Level after creation and then calls Invalidate and ProcessMessages. A windowed control with no registration of its own, like a panel, must still fall back to the painted host with no focus proxy. I have not verified whether the panel gets its own peer. The test only needs to check that it is not a progress bar and has no focus proxy.

The test in this file defines its own TGaugeBox, a TCustomControl with a Level field. It registers a peer that creates a QProgressBar and copies Level into it, with the native flag set. The test should check three things. The gauge's widget is a QProgressBar showing 42. The filename edit's widget has a QLineEdit as its focus proxy, which shows the ancestor lookup works. The panel is neither a progress bar nor a widget with a focus proxy.